The single-beam header is still wrapped to an older, narrower line limit. Station::at, Core_Cal, Core_Check_f_EI and CheckGeometry break across lines even though they fit within the project's current, wider limit. This makes them look different from the reformatted sources around them and leaves noise for the next formatter run. The header should follow the current formatting rules with no change to declarations or behaviour, so later diffs show only real edits.

Right now the header wraps Station::at over three lines, and it splits the parameter lists of Core_Cal, Core_Check_f_EI and CheckGeometry at a narrower column than the rest of the codebase uses. The matching definitions, the beamcases and report headers, and the elastic-beam code are getting the same reflow. That suggests the formatter configuration moved to a longer column limit and this file has not been reformatted yet. The fix is to run it through the same formatter rather than adjust lines by hand, so the result matches what the tool produces everywhere else.

After reformatting, Station::at fits on one line. Core_Cal and Core_Check_f_EI now break only before the output reference parameter, and CheckGeometry's declaration fits on a single line. Every signature has to stay token-for-token identical: same parameter order, same types and same names, including the `lengths` name that the definition calls `g`. The comments, kGeometryWarning and the namespace closer stay as they are. Nothing needs new tests. A clean build, plus the existing Core_Cal, Core_Check_f_EI and CheckGeometry tests still passing, confirms that only whitespace changed. A formatter check run over the tree afterwards should leave this file unchanged.